The synth command-line tool can run only the exact nearest-neighbourhood search, even though the engine is gaining a coherent search. That search is much faster, tiles, keeps more of the sample, and has its own settings. Users need a way to pick the search from the command line and to set its options: the size of the similar set, the correction passes, the random tries per pixel, the spread against reuse, and the largest verbatim piece. Each value needs sane bounds so that typing errors are refused. Help should list the choice and the defaults. Exact must stay the default.

Right now the option parser turns the tool's flags into a SynthesisSettings. Those cover accuracy, subsampling, metric, seed and thread count, and nothing selects a search method. The engine is gaining a SearchMethod with Exact and Coherent, plus coherenceSetSize, correctionPasses, randomCandidates, occurrenceWeight and pieceLimitPercent. With no flags for them, the coherent search can only be reached from code. That is the gap I'm closing.

I'll follow the pattern the parser already uses for enums. A table of words gets resolved through WordFor, as kAccuracyWords and kSubsamplingWords already are, so "--search exact|coherent" reads the same as the other word options. I'm assuming the existing lookup is case-insensitive because "EXACT" should be accepted, but that still needs a check. The numeric options get CLI::Range checks, like --threads and kMaxThreads, with caps named as constants: 64 for similar, 16 for corrections, 64 for random tries, 1024 for spread. The piece limit is a percentage, so it runs from 1 to 100, and 0 has to be refused. I'd rather have one word option than separate boolean flags. That keeps the parser uniform, and a third method can be added later without new flags. Each coherent option's help text starts with "coherent:" so it's clear the exact search ignores it. The defaults come from a default-constructed SynthesisSettings rather than literals, so help can't drift from the engine.

The test needs to pin several things down. Exact must be the default, and uppercase must be accepted. A full coherent command line must produce exactly the expected settings, compared as a whole struct, which assumes SynthesisSettings has equality. A list of bad lines must each exit with code 2 and a "weftloom-synth: " prefix: an unknown word, a missing value, values just past each bound, a negative corrections count, max-piece 0 and 101, and a non-number. Help must name --search with "(default exact)", every coherent flag, and the similar and spread defaults as they are taken from the settings.